Several source and test lines run past the column limit the project's formatting follows, which makes them awkward to read and review side by side. One member comment has also ended up on the wrong field. The wanted outcome is tidy, consistent formatting with no change in behaviour.

In SqlConnection::sessionLost, the probe call picks "SELECT 1 FROM DUAL" for ORACLE and "SELECT 1" otherwise, and the whole conditional sits on one long line. I want to break it after the first branch and align the colon under the question mark, so the two queries line up and the expression stays easy to read. The logic stays the same: a successful probe returns false, and otherwise the native error code of the probe decides the result. The other long lines get the same kind of wrap: a test's DROP TRIGGER concatenation, a QStringList argument list, the loop header in evolve, and a QVERIFY2 message.

In the header, the comment about discarding after a loss is attached to m_busyClock. It really describes m_lost, so I move it onto that line. This is formatting only, so no new test applies. The existing tests should simply still build and pass. I also want to check that the result matches what the project's formatter would produce, so the next formatting pass does not undo it.